The paint benchmark reports how long a full repaint of the desk takes, but that number on its own says little. Part of it is what Windows itself spends invalidating, erasing and dispatching WM_PAINT to a window with that many children, and we cannot reduce that part. We want the report to separate the host's own share of a full repaint from that unavoidable baseline, show it as an absolute figure and as a ratio, and say whether it stays under a 3000 µs target. That way a regression in our painting can be told apart from window-system overhead.

Today `main` times `RepaintWholeDesk` over `kRounds` and prints it as "full desk repaint" with an 8000 figure passed to `bench::PrintFigures`. It then breaks that total down into the desk picture and the keys. What it never measures is what the OS charges for a repaint of the same window tree when none of our drawing code runs. So the 8000 budget mixes our cost with the system's, and the "of which" lines cannot show how much of the total we could actually remove.

To get that baseline I want a reference window that matches the desk's geometry. It should be a top-level window of the desk's size and position, with one child for every visible direct child of `bench::DeskWindow()`, each at the same rectangle. Every one of these windows answers WM_PAINT with only BeginPaint and EndPaint, and returns 1 for WM_ERASEBKGND. One window class with that trivial procedure is enough for both the parent and the children. I walk the desk's children with `EnumChildWindows`. That call also visits grandchildren, so I filter on `GetParent(child) == DeskWindow()` and on `IsWindowVisible`. I convert each screen rect into desk client coordinates with `MapWindowPoints`.

The repaint of the reference window has to mirror what the desk repaint does: RedrawWindow with invalidate, erase, all-children and update-now, followed by GdiFlush. Then the two numbers are comparable and their difference is our share. I use the medians from `bench::Summarise` rather than means because single outliers from the window manager would otherwise skew the subtraction. The report prints the difference and whether it is below 3000 µs, plus the ratio of the desk median to the floor median. The floor line gets a budget of 0, in the same way as the existing breakdown lines.

One alternative is to estimate the floor by subtracting the picture and key timings from the total. That fails because those sub-timings include their own invalidation overhead, so the terms overlap. Another is to use an empty window with no children, but then the cost per child window is left out, and that cost is the bulk of what the system does. Copying the real child layout is what makes the floor honest.

Edge cases need care. The parent gets WS_CLIPCHILDREN and the children get WS_CLIPSIBLINGS, so their clipping roughly matches a desk that clips its children, though I should check the desk's actual styles. The window is shown with SW_SHOWNOACTIVATE so it does not steal focus from the desk, and I pump messages before timing so the first timed round does not absorb the initial paint. Afterwards I destroy it and pump again, so it cannot overlap the desk or take part in the later picture and key timings. `RegisterClassA` runs on every call to `BuildFloorWindow`. If this ever runs twice, the second registration fails harmlessly because the class already exists. I count the children actually created and put that count in the label, so a mismatch with the desk shows up in the report.

To check the result, the printed child count should equal the number of visible direct desk children. The floor median should stay below the desk median, which means a positive share and a ratio above 1. Running the benchmark with painting stubbed out should drive the share toward zero.